The C++ sources don't match the project's clang-format style. Some signatures run past the column limit and others are wrapped where they would fit. Nested conditional expressions are crammed onto one line, continuation indentation is misaligned, and include groups and trailing comments are spaced inconsistently. I'd like the code brought into line with the configured formatter so that later diffs show only real changes and the formatting check passes.

In the decimal operations file the behaviour is correct, but the layout is wrong in several places. The `powered` initialiser in `spatialCombination` chains two conditionals on one wrapped line. `DecimalSubtractionOperation::calculate` has its whole signature on a single over-long line. The `Context &context` continuation in `spatialProduct` sits one column short of the first parameter. I'll rerun the formatter rather than hand-edit, so every file ends up consistent.

With the formatter, the ternary chain breaks one arm per line with the `?` and `:` aligned, and the long signature wraps after `rhs,` with `Context &context` aligned under the first parameter. The same pass touches other files: `UnitConverter::convert`, the extractor headers and sources, the test file's trailing-comment spacing, and the one-line bodies in `Value`. I should expect it in both directions. Some short constructors collapse onto one line and some long argument lists join onto fewer lines, depending on the limit. No tokens change, so logic and evaluation order stay the same, including the short-circuit of `!side` before `power == 1`.

No new test is needed. The existing suite should pass unchanged and compile cleanly. The real check is that running clang-format again reports no differences, and that check probably belongs in CI.